The test sources don't follow one formatting style. Some function bodies open their brace on a new line while other code attaches it. Several lines run well past the width the rest of the code keeps to, including long SQL string literals, argument lists and the message-id array. Include lists aren't in alphabetical order, and trailing comments on neighbouring assertions don't line up. I'd like these test files brought in line with the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The captions test file mixes styles. Every test body and the `CaptionedWindow` constructor puts its opening brace on its own line. The insert into `tb_lang` is one long `QStringLiteral` call whose continuation lines are indented only a little. The `ids` array in `EveryMessageTheClientUsesHasChineseAndEnglishText` packs sixteen numbers per row, which makes those rows very long. The two trailing comments on the `button` and `twin` assertions start in different columns. None of this affects what the tests check, but any run of the formatter rewrites these lines, so they show up as noise next to real edits.

The cause is that these files have not been through a consistent formatter pass. The test-support helpers, the login test and the data-layer test have the same problems: detached braces on `env`, `readFile`, `adminSql`, `resetDatabase` and the fixture methods; over-long `throw` lines and `addUser` calls; and `QPointer` and `QWidget` listed out of order among the Qt includes. Fixing only this file would leave the formatter still reporting the others. So I'm going to reformat all of them in one pass rather than tidy the captions test by hand.

I'll let the formatter do the work and not hand-edit to a guessed style, because hand edits drift. The rules its output follows are simple. Braces attach to function and constructor declarations. Long argument lists break after a comma and align under the first argument. A binary `+` or `<<` stays at the end of the broken line, not the start of the next. Includes sort alphabetically within their block. Trailing comments on adjacent lines align. In the `ids` array, the formatter re-flows the numbers into shorter, evenly sized rows. The order and set of ids don't change, so the loop still covers exactly the same messages in both languages.

The main edge case is string literals. The SQL text for `tb_lang` and `tb_user` is built from adjacent literals, which the compiler joins. Re-indenting them inside the `QStringLiteral` call must not split or merge any literal or move a comma into the SQL text. The Chinese captions and messages must come through byte for byte, because the assertions compare against them exactly. I also need to keep the odd object name `FrmNoRows'` in the second test exactly as it is, since reformatting must not touch content. The comments explaining a NULL caption and the two-row case just move to a shared column.

Outside these test files I should check whether a formatter configuration and a check step already exist. Otherwise the next contributor reintroduces detached braces. I'll probably also look at whether production sources get the same treatment, but that can be a separate pass.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the existing suites still compile and pass against the reset database. That includes `CaptionsComeFromTheWindowsOwnRows`, `WindowWithoutRowsKeepsDesignCaptions`, the message lookups and the login and data-layer round-trip tests. Running the formatter over these files again should report no further differences.